Nothing in the end-to-end suite covers how a user picks findings after a scan. A user can untick a finding or ignore it in the details list before pressing Fix. We need proof that Fix changes only the ticked findings and that the undo file holds only what was changed and puts it back. An ignored finding must stay out of later scans, in the window and in the command-line scanner, until the list is cleared in the options window. The test should act through real mouse clicks, as a user does. The existing scan test must also wait correctly now that the window scans again after a fix.

The existing test, FindsFixesAndUndoesThePlantedProblems, confirms the fix in the Information box and checks the registry. It then waits for Label1c to read "What is this?" before it reads the undo script. After a fix the window now scans again to show what is left, so that wait no longer marks the point where the window has settled. I want it to wait for Label1b to read "0 errors found" and for the info label to show one of the two texts a finished scan leaves. The info label check goes into a small ScanEnded helper so the new test can use it too. The old test drives controls with Click, which sends the notification the form would get. That is fine for buttons, but it never shows that a list check box or row responds to the mouse.

For the new test I plant three Run values under HKCU, qlpickA, qlpickB and qlpickC, each pointing at an exe under a folder that does not exist. That gives three findings I can name. The scan reports them as "Startup file does not exist:" followed by the upper-cased path, so I build that text and use it to find each row. The machine may have its own findings as well. So I read the count from Label6b, require at least four, and write every later expectation relative to that count instead of as a fixed number.

The test uses real pointer clicks. It unticks the qlpickA row on its check box, selects the qlpickB row by clicking its text and ignores it with the second button, then closes the details. Reading and clicking a list view in another process needs memory lent in that process. That work, and PointerClick, belong in the driver next to the other helpers. RunAndCapture also moves from the command-line scan test into the driver, so this test can run QuillonScan.exe and look at its printout. The scan test then becomes a thin wrapper around it.

Several things must hold. After ignoring, the list loses exactly one row and the ignored text is gone. Label6b starts with found−2 of found−1. After Fix and the follow-up scan, Label6b reads found−3 errors found. The fixed value is gone from the registry, while the unticked and ignored values keep their original data. Quillon_Undo_1.reg holds the fixed entry's value name and neither of the other two names. Running the undo manager restores the fixed value. QuillonScan's printout then lists the unticked finding but not the ignored one. The options window shows "Ignored entries: 1". Clearing it through the confirmation brings the count to 0, and the next printout lists the ignored finding again.

Cleanup matters because ignoring writes to a key outside Run. The test clears the Ignored key before it starts, in case an earlier run stopped partway. TearDown removes the three Run values and the Ignored key, so a failure in the middle does not leave stale entries for the next test or for the real program.

I also save window bitmaps of the details and options windows to the artifact folder, so a failure can be checked by eye. The options window is opened with its own command id, 40004, which still needs checking against the menu ids the program defines. The details list is found through ui::ControlIdFor("InfoList"), which is why the UI controls header is needed. The undo file is decoded with DecodeScriptFile from the fix script header.